The scenario runner cannot drive the developer scenes, the editors and the test scenes. Today the debug switch is fixed when the game is built, so a normal build never reaches those scenes. Even when one is entered, the runner's stage handling only looks for a stage loader in the game scene, so a requested stage is ignored in an editor or test scene. I want to be able to ask the runner for a developer scene with `--debug-switch` and get the stage I asked for loaded there. I also want a clear error when such a scene is requested without the switch.

At present `enterStage` sets the handler's stage and then casts the current scene to `app::GameLayer`. It goes on only if that cast succeeds and the layer has an action component. It then finds the `StageLoadAction` and reloads the stage. In any other scene it returns after `setStage`. The editor and test scenes are probably `app::DeveloperLayer` instances carrying their own action component with a stage loader. For them the requested stage is silently dropped. Also, the debug switch used to be the compile-time `kDebugSwitch`, and elsewhere it is becoming a runtime `debugSwitch()` call. That gives the runner a chance to turn it on per run.

I'll make `enterStage` look up an `ObjectActionComponent` from either a `GameLayer` or a `DeveloperLayer`, then do one shared lookup of the stage loader. I prefer this to copying the whole branch per layer type, because the only thing that differs is where the component comes from. If neither cast yields a component, it returns as before.

In `runScenario`, I'll reject any `options.scene` at or above `app::SCENE_DEBUG_MENU` unless `options.debugSwitch` is set. I'll print a message naming the scene, and do this before the display check, so the usage error shows even without Xvfb. Once the key script has been accepted, a `kwtest::DebugSwitchScope` sets the switch for the run. I expect it restores the switch on exit, so later tests in the same process see the default. That scope type and the option's command-line parsing still need checking. The `scene` comment in `ScenarioOptions` should say that scenes 7 to 14 need the switch.

Tests should cover three things. A developer scene without the switch must return 1 with that message. A developer scene with the switch must load the requested stage. Running a normal scene afterwards must show the switch is off again.